Bloom and BlockNonce each hand-write a JSON string decoder. The error for a non-string value gives only the JSON kind ("number") and leaves out the offending value. These types should go through the shared json Marshal/Unmarshal path, keep their "types.Bloom"/"types.BlockNonce" type names in errors, and report messages consistent with the rest of the codebase.

Right now Bloom::UnmarshalJSON checks common::IsJSONString, builds an error from common::NewJSONTypeError with just the JSONKind and "types.Bloom", unquotes the string, then delegates to UnmarshalText. BlockNonce does the same. Both duplicate what a generic json layer can do for any type whose JSON form is its text form. The generic path also yields the richer message, "json: cannot unmarshal number 12 into Go value of type types.Bloom". I'll drop the per-type UnmarshalJSON bodies and the common/json.h include in this file. Each type gets a kJsonTypeName constant, so the json library can produce the right type name without a hand-written method.

The header declaration must replace UnmarshalJSON with the constant, and the same goes for BlockNonce. I should still check that json::Unmarshal finds MarshalText/UnmarshalText plus kJsonTypeName. Tests should pin three things: round-tripping through json::Unmarshal, json::Marshal emitting the quoted text form, and the exact non-string error text. On failure the value should stay unchanged, because UnmarshalText already guarantees that.